Monitor writes are moving to a queue per display port, and a write can be replaced by a later one to the same control before it goes out. The preset application tests still expect every queued write to reach the monitor in an exact sequence. They should accept a dropped, superseded write and still check that what does get sent keeps its order.

Right now the preset application tests compare writes(2) and writes(3) with EXPECT_EQ against an exact list. In the test that activates through the store, the list is two identical set(0x10, 30) entries. With writes coalescing per port, a pending set of a VCP code that a newer set of the same code overtakes probably never reaches the monitor. So the exact count becomes timing-dependent, and the duplicate pair is the clearest case. I do not want to loosen these checks to "contains" or to comparing only the last value, because the order of writes still matters.

I am switching both spots to sentOnceReplaced, the shared helper the sync and schedule tests also use. It takes the expected full sequence and accepts what was actually sent if the only entries missing are ones a later entry replaced. In the sync test a key function picks the VCP code out of the "code value" string. Here I call it with no key, so I should check that its default key works for the set(...) strings. The checks on signals and on changed preferences stay exact EXPECT_EQs.